The graphics code, DDImage and BMFont, depends directly on the app layer: DDInterface, QuibAppBase and the global gQuibAppBase. Because of this, images and fonts cannot be built or tested without the whole application. They should depend only on a display and registry abstraction that lives in the graphics layer.

Right now DDImage holds a DDInterface* and gets its owner from owner->app, falling back to gQuibAppBase. Its default constructor reaches into gQuibAppBase->display. So the header forward-declares an app-layer class, and the source includes QuibAppBase. BMFont has the same problem: it loads pages through gQuibAppBase->CreateImage and finds the D3D device through the app's display. I am changing DDImage's constructor argument and its display member to an ImageDisplay* from the graphics layer. The registry then comes from owner->Registry(), or from DefaultImageRegistry() when there is no display. The default display is the registry's Display().

DDInterface has to implement Registry(), returning app. Its own image-removal path is dropped. The existing behaviour to keep is that a null display falls back to the default registry, and that a missing registry gives null rather than crashing. A test should build a DDImage with a stub ImageDisplay and check that it is registered with that display's registry. It should also check that the no-argument constructor takes the default registry's display.